Today the program can only compare the open backup document against another backup file. There is no way to compare it with what a connected Gleistron station actually holds. A user who is unsure whether an upload went through has to download into a separate file first and then compare the two. The upload warning even tells users to "compare with the Gleistron", but nothing offers that. I want a menu action, "Mit Gleistron vergleichen", that reads the ticked data sets from the station and shows what differs. It must not touch or modify the open document. The result should be copyable as text, like the file comparison.

Right now DocumentActions::compareWith loads a second file, runs BackupDiff::compare on the two images and builds the "dialog_compare" dialog inline. The title and the "nur in der Datei" label are hard-wired to the file case. BackupTab can download and upload the ticked sets through the transfer session, but nothing reads the station only to compare. The upload-unconfirmed message in Comm_backup_upload points users at a comparison they cannot reach, so its wording should name the real menu path.

I don't want a second dialog, so I'm pulling the table-building part of compareWith out into showDifferences. It takes a title, the diff lines and the label for what only the other side holds. The file path passes "nur in der Datei", and the station path passes "nur im Gleistron". While I'm in there, I'm adding a copy button. It puts the header row plus one tab-separated line per difference on the clipboard. I'm also adding saving the same text, probably through a QSaveFile-backed writeText.

On the station side, BackupTab gets compareWithStation, wired to actionMitGleistronVergleichen. It refuses while busy or when no set is selected, as upload and download already do. It sets a comparing flag and calls transfers->compare(document), which has to read into a scratch image rather than the document. In sessionFinished I'll clear the flag with std::exchange. I emit stationCompared only when the outcome is Done, so a cancelled or failed read shows no half-filled table. MainWindow then forwards the lines to showDifferences, with the station's serial in the title. Keeping the dialog in DocumentActions and the transfer in BackupTab avoids tying the tab to dialog code. The TransferSession side, meaning compare() and the lines and serial on its result, still needs writing, and I'll need to check that it leaves presentSets alone.

Edge cases: the flag must be cleared even on failure, so a later download doesn't pop up a comparison. Only the ticked sets should be compared, so sets the user didn't select aren't all reported as "only in document". The document's modified flag must stay false.

The test builds a file holding only the sample's "weichen" set and opens it against an empty simulator with serial 0BADF00D. It ticks only checkBox_weichen and triggers the action. It expects dialog_compare titled "Vergleich mit Gleistron 0BADF00D", with exactly one row per present Weichen record. The first row should say "Schaltartikel" and "nur im Dokument". The document must be unmodified, with no diff against a fresh load of the file and equal presentSets. The copied clipboard text should hold records plus one lines, header included, with the second line starting with "Schaltartikel" and a tab. Finally the window must return to idle.